Five seams — URL opening, file dialogs, message boxes, printers and the wallpaper setter — each carry a hand-written scoped replacement class plus a global pointer. The code is copy-pasted, so the five can drift apart. They should share one implementation, and existing test code that installs replacements should keep compiling and behaving the same.

Right now each seam keeps a file-local g_current pointer that starts at its real implementation: g_desktopOpener, g_qtFileDialogs, g_qtMessageBoxes, g_installedPrinters, g_desktopSetter. Each Scoped* class saves the previous pointer in its constructor, swaps in the replacement, and restores the saved pointer in its destructor. Copying is deleted. The accessor just dereferences g_current. The whole pattern is repeated five times with only the type changed.

I'll put the stack logic in one class template, ScopedOverride<T>, in engine/core/ScopedOverride.h. It gets a static currentOr(fallback) that returns the installed override, or the default when none is set. Each header keeps its old name as an alias, so callers don't change. The accessors call currentOr with their default object, and the g_current pointers go away. The template must restore in LIFO order for nested scopes, keep copying deleted, and keep separate state for each T. A test should cover nesting, restoring the default, and independence between two types.